The options dialog only records the report place, yet printed reports also need the operator who ran the test and the instrument's verification details: the certificate number and the date it is valid until. I want these values entered once, stored in the settings file, and kept across sessions, so every report can carry them.

Right now OptionControls holds the port, graph, interface, printer and report-place values, and Settings reads and writes them in fixed sections. The order runs Connect, Graph, Interface, Printer, Report, System, Diapazone. Nothing holds an operator name, a certificate number or a validity date, so the options form has nowhere to put them and AppliedOptions cannot pass them on to reports. I am adding ReportOperator beside Place in the Report section, because it describes the report. The certificate and its expiry belong to the device, so they go in a new Instrument section. I write that section after Diapazone and update the save-order comment to match.

The date is the awkward part. I keep it as a QDate, and an invalid QDate means "not set", which is written as an empty string. The file uses "dd.MM.yyyy" to fit the Russian locale, but I also accept an ISO date when reading. I put the conversion in static dateText and dateFromText so the form can use them too. Tests should check the empty default, the new keys in the first save in the right order, that "2026-12-31" is rewritten as "31.12.2026", that an impossible date like "31.02.2026" reads back empty, and that a round trip keeps all three values. OptionsRecord and the form also need the new fields.